The fuzz harness that checks our JSON output against what was sent has two problems when built with clang under C++20 and the undefined-behaviour sanitizer. First, RapidJSON's member iterator comparisons are ambiguous in C++20, so the JSON checker does not compile cleanly. Second, RapidJSON 1.1 does pointer arithmetic on a null stack pointer, and the sanitizer flags it inside the library rather than in our code. The harness should build and run quietly under these settings and still check the same things.

CheckJson parses the text into a RapidJSON document. It walks the top-level members with an iterator taken from MemberBegin. A next lambda skips members whose value is an object and reports whether any member is left. For each sent entry marked topLevel, the loop reads the member's name and value, then advances with ++member. Comparing member against MemberEnd is the problem. Under C++20's rewritten comparison rules, RapidJSON's iterator operators become ambiguous, so that expression breaks the build.

I'll track a position instead. I keep a size_t index m against MemberCount, and get the member as MemberBegin() + m whenever I need it: inside next, and once per loop iteration as a local member, so the rest of the body still reads member->name and member->value unchanged. Advancing becomes ++m. This avoids iterator comparison entirely and leaves the order of checks exactly as it is. Recomputing MemberBegin() + m is cheap, and the document is not changed during the walk. The final check that next() returns false still catches extra members.

The sanitizer report comes from RapidJSON's internal stack adding an offset to a null pointer before its first allocation. The fault lies in the library, so I'll wrap the two RapidJSON includes in a clang attribute push that applies no_sanitize("pointer-overflow") to the functions declared there, and guard it with __clang__ so other compilers ignore it. Only the library's functions lose that check; our own code keeps it. A fuzz run should then show the harness compiling under C++20 and passing inputs with mixed object and non-object members without sanitizer noise.